Several GUI test fixtures each carry their own copy of the same process teardown and the same "wait for the program's main window" polling loop. The copies are identical apart from how windows are found. These copies can drift apart, and fixing or tuning one means editing every test file. The tests should share one implementation and keep their current behaviour.

Today each fixture's TearDown walks `started`. For every QProcess still running it calls kill() and waitForFinished(), then deletes it. `mainWindowOf` polls up to 600 times, 100 ms apart, while the program is still Running. Once a window turns up it sleeps 300 ms so start-up can finish and returns the first id. If none appears, it records ADD_FAILURE "no window" and returns an empty string. In this file the lookup is an xdotool search over visible windows by pid. Another fixture does the same thing through its own `windowsOf`. The only real difference between the copies is the search itself.

So I'm moving both pieces into a shared support header. One part ends the started programs. The other takes the QProcess plus a callable that returns the candidate window ids. Passing a lambda keeps each fixture's lookup where it is, without forcing every caller onto one search method. The helper must keep the exact bounds, the stop-when-not-running check, the 300 ms settle, and the failure message. Otherwise timing-sensitive tests may change behaviour. The pid string is captured by reference, which is fine because the helper calls the lambda synchronously. The other fixture's TearDown still disconnects its bus afterwards. The check is that the existing GUI tests pass unchanged.